When copying an installation, the server's file search lists "." and ".." with each diskette's files, and the copier warns that they are bad file names. They should be skipped without a message. A diskette with no files should still copy. A set that has lost all its diskettes should say so.

In the per-diskette copy, the listing from `ListNames` goes through `UsableNames` with the second argument false. The comment beside it assumes a file listing never contains "." or "..". The server's search does list them, so both names end up in `refused` and `TellRefused` shows `BadFileName()` for them on every diskette. The diskette listing in `CopyInstallation` already passes true. That probably drops the dot entries quietly, so I pass true here as well and correct the comment. Real bad names like "../OUT.TXT" must still be refused and reported.

The other gap is in `CopyInstallation` itself. The set may have lost its diskettes after the rows were read. In that case both `usable` and `refused` come back empty, and the copy probably goes on with nothing to do. I check for that case, show `NoDiskettes()` as information, and return `CopyOutcome::Refused`. If everything was refused, `TellRefused` has already explained, so I leave that case alone.

The existing test should no longer expect "." and "..". A new test should pin three things. Dot entries produce no message. An empty second diskette still gets a browse and its settings file. The copy reports success only.